When an unattended run is given a relative firmware image path, the prompter hands that relative path back as the chosen file and writes it to the run record as-is. It should return and record the full absolute path, the way an operator's file dialog would. That keeps the record unambiguous and matches what interactive runs produce.

Today UnattendedPrompter::getOpenFileName gives the image once. It sets m_fileGiven, notes an Information entry with the caption and m_firmwarePath, and returns m_firmwarePath exactly as configured. A real file dialog always returns an absolute path, so a relative path from the command line differs from interactive runs. A bare "fw/image.hex" in the record does not say which directory it was resolved against.

I will resolve the path once with QFileInfo::absoluteFilePath and use that one value for both the note and the return, so the two always agree. An empty m_firmwarePath has to stay empty, because QFileInfo would turn it into the working directory. The refuse-after-first-offer behaviour stays as it is. The test should pass a relative path and expect QDir::current().absoluteFilePath of it back. It should also check that the second call still returns an empty string.